The machine tests build a full main window with real grids, timers and panels just to run the machine. The pure machine tests should run on a window-less view. The tests that check what the window shows, such as the run controls, should keep their window-bound fixture.

Today the run control tests derive from MachineFixture. That fixture binds an ObservedController, a TMainForm subclass, to a window holding the memory, register and stack grids, timers and panels. I am reworking MachineFixture so it drives the machine through a fake view, MachineView, which owns its grids and keeps the clock count, time-machine flags, break point and lowest SP itself. That leaves no window for RunControlTest. This test needs one: it works through the window's run controls, QActions and a QPlainTextEdit, and reads clock texts.

So I move the window-bound fixture into the support headers as WindowMachineFixture. RunControlTest then derives from it and includes support/window_machine_fixture.h in place of machine/machine_fixture.h. Nothing in the test body should need to change. The register grid, memory grid, dialog, time machine and run modes tests get the same switch, since they also rely on the window. Each test should still pass exactly as before after the switch. That shows the moved fixture behaves like the old one.